Opening a TXbDataSet that has index files or a named index reads the first record twice: once when the order is selected and again when the dataset moves to the first record. Opening should read the first record only once, and the dataset should still end up positioned on the first record with the same BOF/EOF state.

Right now Open() calls SelectOrder(index_name_, false) when there are index files or an index name, sets state_ to Browse, and then calls First(). First() checks browse mode, asks the handler to ReadRecord(kRecFirst), and then sets has_record_ from OnRecord(), bof_ to true and eof_ from has_record_. Selecting an order already leaves the handler on the first record of that order, so the ReadRecord inside First() repeats work that was just done. A table with no index files and no index name keeps record order and never goes through SelectOrder. That path still needs First() to do the actual read.

My fix is to split First() in two. The bookkeeping after the read moves into a private ArrivedAtFirst(), declared in the class header, and First() becomes the read followed by that call. Open() records whether it selected an order. If it did, it calls only ArrivedAtFirst(). If it did not, it calls First() as it does today. I am not touching SelectOrder itself because other callers probably rely on how it behaves now. A test should open an indexed table and check the handler reads the first record once. It should also confirm bof_, eof_ and has_record_ match what First() produces, for an empty table and a non-empty one, with and without an index.